When browsing an archive volume, opening the volume's root or one of its sol folders pops up the "No valid image filetypes (BMP, JPG) found in this directory !" warning. Those folders are meant to hold only sol or product folders, so the warning appears at every step of navigating and just gets in the way. Stop showing it there, but keep it for ordinary folders that genuinely lack pictures.

Today Browser::Image passes its no-images text to host_.Warning, and MainWindow::Warning forwards every text straight to platform_.prompts.Warning. The browser has no idea whether a folder is an archive volume's root or a sol folder, where an empty picture list is normal and the directory box already lists the sols to go to. The window does know, because LocateInVolume works on browser_.Files().Directory() and returns a VolumePlace with a kind. So I filter in MainWindow::Warning rather than making the browser aware of volumes.

To recognise the message I move the browser's private kNoImages constant into a shared header as kNoImagesWarning. Both sides then compare against one string and can't drift apart. Only Root and Sol are silenced. Any other volume place, and any folder outside a volume (nullopt), still warns, as do all other warnings. A test should check all of these cases.